When the keyboard cannot be reached, users get only a hint to install a udev rule. Nothing checks the whole machine: the udev rules, group, seat, runtime folder, session bus, layout, autostart and data files. I want a `vandrelctl doctor` command that checks each item and says what is wrong and how to fix it.

In main(), some commands run before the keyboard is touched. Watch returns early and goes to the session bus, and Rule goes to runRuleCommand with the profile folder. A check of the machine belongs with these early returns. It must work even when the hidraw nodes can't be opened, since that is one of the things it diagnoses. It only reads and tries locks, so it needs no device session. I dispatch Command::Doctor there and call runDoctorChecks with DoctorSetup::forCurrentUser. I pass the program folder through toPath(paths.programFolder), the dataFolder and options.demo, then hand the result to printDoctorReport on std::cout, whose value becomes the exit status.

runCommand has a Doctor case for its own path. It has no program folder, so it passes an empty one. The parser takes "doctor" with no arguments and rejects --json. The help text and the udev hint should point to the new command. A test should pin down that a failing check gives exit status 1 and prints its fix, and that doctor with --json or with extra arguments is refused.